Today the automatic copies of the data file exist only in one folder on the same PC, so a dead disk or a lost machine takes them all. Users want to name a second place, such as a USB drive or a network share, in "Ashimemo.ini". Each checked copy should also go there. When the data file is unusable at startup, a good copy from either place should be found and offered.

Right now `copies(dataFile)` lists only the files in `safefile::backupFolder(dataFile)`. `newestGoodCopy` walks that list, skips copies that are not daily, and returns the first one that passes `checkDataFile`. To copy to a second folder and restore from it, I need the same listing and the same search to work on any folder and on any list of candidates. So I am splitting each function in two. `copiesIn(folder)` does the listing. `newestGoodCopyAmong(candidates)` does the search over a list ordered newest first. The old functions become one-line wrappers, so their callers keep working as they do now. The new second-place code can then merge the two lists and pass them to the search. I prefer this to copying the regex and the check loop into that code.

A copy that is killed partway can leave ".Setting-*.tmp" files in the second folder. I am exposing `removeTemporaries(folder)` over the existing cleanup so those files get removed. I am also exposing `testStopPoint(stage)`, so tests can stop the program mid-copy through ASHIMEMO_TEST_STOP_AT. Tests should check three things: the merged search picks the newest good copy from either place, a non-daily copy is still skipped, and temporaries left in the second folder get removed.